The entry window's field rules refer to controls by object-name strings and look them up in a name registry built at startup. A misspelled or renamed field is never caught by the compiler: the lookup quietly returns nothing and the rule just does not run. The rules should name each field by the window's own member, so the compiler checks every reference.

Today runLeaveRule and leaveRule take a QString. leaveRule turns it back into a widget with m_widgets.value(field), then compares the result against members such as Text15 and Text5. The coded and date checks in lumadrules take the name too, and runLeaveRule finds its line edit through edit(field). The registry comes from findChildren in build(), which collects every named child that does not start with "qt_". So each rule goes from widget to string and back to widget, and a typo fails without any sign. I want both functions to take QWidget* directly. leaveRule compares the pointer as it is, and runLeaveRule clears the modified flag through qobject_cast<QLineEdit *>. That cast still returns null for a masked edit or a panel, so the behaviour there stays as it is.

The rules module cannot include the window without coupling the two, so its functions take the window and the field pointer, and its tables name each field through a member-pointer template. I am not keeping a string map next to the pointers, because that would leave the unchecked path in place. The callers change with this: refuse, giveFocus, moveFocus, openCalendar and the navigation table all need to take widgets. edit, mask, panel and the string overloads of text and setText go away, and the field-look loop needs a replacement for the registry test. Tests should pin down that each coded field still gets its empty default and its refusal message, and that the settlement statement still becomes "10" on any refusal.